AbsoluteNormalPath takes every path apart step by step, even though most paths in a run have nothing to resolve. Paths that are already normal should be joined to the working folder directly, so this hot call gets cheaper. Results must not change for any input.

Today AbsoluteNormalPath(path, workingFolder) glues a relative path onto the folder with a delimiter and then sends the whole string through the step-by-step normalisation, likely built on Steps. When the path has no empty, "." or ".." step and no trailing delimiter, that work finds nothing to change. I want a cheap scan that spots such paths. If the path is absolute, or the folder is empty, it can be returned as it is. If the folder is itself absolute and normal, the two can be concatenated, taking care that "/" does not get a doubled delimiter. I am not trusting folders that are relative or not normal, such as "/w/./x/", "/w//x" or "w". Those fall through to the full routine rather than growing extra special cases.

The existing test already checks agreement with the standard library and that a relative path stays relative when the folder is empty. I am turning that test into a table that pins down both the fast cases and the fallback cases. The fast cases are "a" with an empty folder, "a/b" under "/", and an absolute path that ignores the folder. The fallback cases are a non-normal folder collapsing to "/w/x/a" and a relative folder "w" giving "w/a/b".